The comment above appendToFile misdescribes its Unix path handling. "The path is taken from the folder's descriptor" reads as if the path were derived from the descriptor, and "-1: path is whole" is too terse. Readers need an accurate account of how folderFd and path work together.

The comment says that on Unix "the path is taken from the folder's descriptor" and that a folderFd of -1 means "path is whole". The first phrase suggests the function somehow recovers a path from the descriptor. What the comment means, and probably what the body does, is that path is a name opened within the folder that folderFd refers to. That is why the folder's own path is not walked again for every record. "-1: path is whole" also leaves the reader guessing, so I spell it out as "path is a whole path". The colon before "the folder's own path is not walked again" hides that this is the reason for the design, so I make it "so".

This is a wording fix only. The function's signature and behaviour do not change, and neither do the parts about one open and write per record, cutting a failed or short write back to the old length, and repairTail with cut. I rewrap the lines around the reworded sentence to keep the comment's width even. Since no behaviour moves, no test needs to change. I will still check the body to confirm that "opened within" matches what it does with folderFd before settling the words.